The supervisor end-to-end helpers keep their own copy of the forward-slash-to-backslash path conversion and their own accessor for the built engine check executable, duplicating what the shared program helpers already do. Keep one copy of each so they cannot drift apart.

Right now the supervisor helper file has a private WindowsPath in its anonymous namespace. It widens the path and replaces '/' with '\\', which is the same as the private WindowsPath in the shared program helpers. The file also exports CheckPath, which is built from TARNIVO_E2E_CHECK and declared in the supervisor header. Two tests use it to copy TarnivoCheck.exe into the folder. Keeping two converters means a fix to one can miss the other. Keeping two accessors for the check binary makes it unclear which one tests should use.

My plan is to move WindowsPath out of the anonymous namespace in the shared helpers. I'll declare it in their header, with the comment about generator expressions arriving with forward slashes. SupervisorPath will call that copy. Then I'll delete the local copy and its now unused <algorithm> include. I'll also drop CheckPath and its declaration, and point the two supervisor tests at the shared CheckerPath. I still need to confirm that CheckerPath resolves to the same built check executable. The forced-kill and broken-engine tests should still copy it and behave as before.